Loading a big picture archive currently holds the file bytes, every picture's decoded 32-bit pixels and their 16-bit copies in memory all at once. This drives peak memory far above what is needed. I want loading to avoid keeping all three forms at once.

Today ReadPictureArchive decodes the whole archive into a PictureArchive in which every PictureRecord carries its 32-bit rgb pixels. PictureList::LoadFromMemory hands that archive to Replace, and each PictureItem's Prepare converts its picture into an Rgb565 kit::Surface. At the peak, the file bytes, all the 32-bit pictures and the 16-bit surfaces can all be alive together. I could convert after reading, but by then every 32-bit picture already exists at once. So the reader needs to call back per item, right after that item is appended and counted against kMaxArchivePixels. The hook gets the index and a mutable record, so the caller can build the surface and swap away the rgb vector. The old two-argument overload stays and forwards with an empty hook.

On the list side, the conversion loop moves into a shared helper, ToSurface. PictureItem gains a constructor that takes an already-converted surface plus a converted_ flag, so Prepare skips the conversion. Replace then pairs each record with its surface by index. A side effect is that Picture() no longer has pixels for archive-loaded items, so its comment must say that, and any callers that read those pixels need a check. Tests should cover three things: the hook runs once per item, in order, with the right index; archive-loaded surfaces match the old conversion; and the no-hook overload behaves as before.